When a CD is edited from the catalog window, only the properties dialog tells the player's views to reload it. Recording a loan, renaming CD, track or artist titles in the tree, and clearing a recorded file do not. The player keeps its stale copy, and saving that copy brings the old data back. Every write from the catalog window should reach the player's copy.

Right now EditProperties is the only place that looks up GetCatalogHost() and calls host->CDChanged(m_pDataBase, cdId). EditLending calls LendCD and drops its result, so the player never hears about the loan. The in-place renames in EndLabelEdit and DeleteRecordedFile also write to the database without telling anyone. The player's save looks up the artist by name, so a stale copy can bring back an old artist name or title.

I'll move the host lookup into a private helper, TellCDChanged(long cdId), and call it from every place that writes. For lending I only notify when LendCD doesn't return wxID_CANCEL, which saves a pointless reload. I notify for an artist rename once for each CD in records.CDsOfArtist. A test should open the player on a CD, rename its title and its artist in the tree, save from the player, and check that the new names are kept and that no track goes back to the old artist.